When a user deletes a document or a folder from the tree in the select window while another station is in the middle of changing documents or folders, it is not clear what happens, and nothing checks it. The workspace, the batch manager and the SharePoint import each get a check for this case; the tree deletion should meet the same bar.

The window should show, after a moment, what it is waiting for. It should keep painting and accept no other command while it waits. The deletion should go through once the other station lets go. If the user cancels, or the wait runs out, nothing should be deleted and the node should stay in the tree.

The select window's tree can delete a document through the "Documents" / "Delete Document" menu rows and a folder through "Folders" / "Delete Folder". Each asks a Yes/No question first. The existing tests cover these deletions when nothing else holds the database. No test shows what the user sees when another station holds a write on tblDocuments or tblMain at the moment the deletion runs. The waiting behaviour is being pinned down elsewhere with the shared lock-scene helper, and the tree deletion is a separate path with its own error boxes, so it needs its own case.

I'll write one test that runs over two roads, document deletion and folder deletion, and over every way the wait can end in test::LockScene::kEveryWay.

For each combination, the other station's lock must start only after the user has answered Yes. Otherwise the confirmation itself, which reads the title or the folder's CLIENT value to build its text, might be the step that meets the lock. So I keep the scene in a std::optional and emplace it from the callback of prompt->answer for the question. Then sitOut plays out the ending, naming the wait after the road when the other station lets go, and the scene is reset before the checks.

When the run ends in the bound, the user sees an error box, and its text differs by road. The document deletion prefixes the busy message with "ODBC - " on Postgres and "SQLite - " otherwise. The folder deletion prefixes it with "DeleteFolder:  - ". Both carry "-2147467259 - " followed by db::kDatabaseBusy, which comes from the transaction header. I queue that OK answer only for the Bound ending, so an unexpected box on another ending shows up as a pending or unanswered prompt.

There is an ordering edge. The document road deletes v3 for real on the let-go ending, and every later iteration of that road chooses the same node again. This works only if the let-go ending comes last in kEveryWay, which I believe it does, though I should confirm. The folder road runs after the document road. By then the folder still holds the other versions, so it is also a test of deleting a non-empty folder under the wait.

After each iteration the test should check four things:
- no prompt is left pending;
- the row is gone from its table exactly when the other station let go;
- the tree node is gone exactly then too;
- ui::isBusy() is false, so the busy state never leaks past the wait.

The SCOPED_TRACE names the road and the way, so a failure says which pair broke. I need includes for Transaction.h, Busy.h, LockScene.h and <optional>. If the production tree deletion does not yet run its write through the shared waiting path, the test will show it, and that code will need a look next.